When two cashier stations show the same next receipt number and one of them pays first, the second station's payment is refused with "Nomer Nota … sudah ada" and nothing is stored. The cashier then has to start over even though the order itself is still unpaid and unchanged. Orders already get the next free number in this situation, so payments should work the same way: store the payment under the next free receipt number, print that number on the receipt, and let the cashier carry on. Refusals for an order paid, changed or deleted meanwhile should stay as they are.

Today `storePayment` opens a transaction and first counts rows in `bayar` with the shown `no_nota`. If one exists it returns `PaymentResult::NumberTaken`, and the cashier window turns that into a refusal. `insertOrder` handles the same race differently. It calls `orderNumberTaken` and, when the number is taken, swaps in `nextNumber(c, kOrderNumber, order.date)` inside the same transaction. Both desks hold the write lock while they check, so another station storing the number meanwhile is seen. For orders that leads to recovery, but for payments it leads to refusal. The receipt number is only a display value picked when the window opened, so nothing the cashier decided depends on it. Refusing over it just makes them repeat work.

I want one piece of logic for both tables. `orderNumberTaken` hardcodes `pesan`/`no_order`. `NumberRule` already carries the table and number column, because `nextNumber` uses them. So I'll write a general `numberTaken(c, rule, number)` that formats the same count query from `rule.numberColumn` and `rule.table`. On top of it goes `freeNumber(c, rule, shown, day)`: it returns `shown` unless it is taken, and otherwise returns `nextNumber` for that day. `insertOrder` then collapses to a single line. The header comment should say `freeNumber` must be called inside the storing transaction, because that is what makes the check-then-insert hold under the write lock. The case-insensitivity note from the old order check carries over to the general one, since it is the same query shape.

For payments, the order checks stay first and unchanged: gone, no longer unpaid, or total different from paid minus change. I'm moving the number choice after them, so the number is only resolved when the payment will actually be written. Then the insert uses the resolved number. Because the stored number can now differ from what the caller passed, the caller needs it back. Returning a bare enum isn't enough. I'll return a small `PaymentOutcome` holding the result and the receipt number. It defaults to `OrderGone` with an empty number, so a caller that bails out early still reads it as a refusal. `NumberTaken` goes away from the enum entirely, since it can no longer happen.

Other callers need updates. The order-desk code that called `orderNumberTaken` switches to `numberTaken` with `kOrderNumber`. The load driver that pays orders must read `outcome.result` and write `outcome.receiptNumber` rather than its local receipt. When the two differ it can count a "receipt numbers taken meanwhile" event instead of the removed refusal counter. The cashier form itself probably maps `NumberTaken` to the "sudah ada" message. That branch needs a look and should be replaced so the printed receipt and the next-number field use the returned number.

Edge cases: `nextNumber` derives from stored rows plus one, so after another desk stores the shown number, the next one is free under the lock. The `day` passed is the payment date, matching how the shown number was built. A payment refused for another reason never consults numbers, so refusals write nothing, as before.

Tests: the "number taken" row in the changed-meanwhile refusals goes away. A new case should have another desk insert a `bayar` row under the shown `PO-070320241` and mark that order paid. This desk then pays order 2. The test checks that the stored rows are `PO-070320241` and `PO-070320242`, that the printed receipt shows `PO-070320242`, and that the field then offers `PO-070320243`. The signed-out check that sat in the cashier test moves to a separate test about windows left open after sign-out.